The sound test driver's analyse mode can check a recording for the scripted play scenario, for mute, for silence, or for an exact number of clicks. A recording of a real game turning discs has a click count that nobody knows beforehand, so none of these fits. We want an analyse kind, "heard", that passes when the disc clicks are there in any number, so that the new sound output can be checked end to end.

At the moment main accepts play, muted and silent with no count, and clicks or pass only with a positive N. In checkGame, want is clicks plus two for pass, and the number of segments must equal it exactly. The first heardClicks segments, where heardClicks is the smaller of the segment count and clicks, are then checked as clicks. A game that turns discs gives a varying number of clicks, so "clicks N" would break whenever the board played differently. I could make N optional for clicks, but the parsing ties counted kinds to a fifth argument that must be positive. A separate kind without a count keeps that rule simple.

For "heard", checkGame takes clicks from segs.size() before want is computed. The exact-count check then always holds, and every segment still goes through the per-click checks, so a stray "Bloque" or some other noise still fails. On its own that would pass an empty recording, so I add a check that clicks is above zero, reported as "the discs are heard". In main, heard joins the known kinds without a count, so it needs argc 4, and clicks arrives as -1 and is overwritten. The usage text lists it too. I still need to confirm that the earlier early-return branch in checkGame does not catch "heard". A test should pass a recording with several clicks and fail a silent one.